The block-deviation tests have no case where a block's deviation lies exactly on a rounding boundary, where the rounded and floored levels differ (0.5 rounds to 1 but floors to 0). Add such a case so a change to the level computation cannot silently get the half-way rounding or the floor wrong.

I am reworking blockLevels so that it computes only the rounded deviation. It starts from a float estimate of floor(sqrt(N / 4032) + 1/2) and corrects it with one integer comparison against 4032 k (k - 1) + 1008. The floored level will be computed only where the selection needs it. The weakest point is N equal to exactly 1008, where sigma is exactly one half. There the rounded level must go up to 1 while the floor stays 0, and the existing cases probably never reach that value.

A block holding 28 ones and 36 zeros gives s = 28 and q = 28. That makes N = 64·28 − 784 = 1008, so the deviation is exactly 0.5. I place such blocks in three of every five positions and leave the rest flat. The reference level then rounds to 1 and floors to 0, so the test checks both the half-up rounding and that the blocks at 0.5 are the ones measured.